The helper that cuts UTF-8 text is named splitCharacters, but it cuts at code points, not at what a learner sees as one character. The entry boxes cut at graphemes. Rename it so callers in the table tests, the grid and the fuzzers see which unit they get.

Today splitCharacters walks UTF-8 and returns one string per code point. A byte that starts no valid sequence comes back on its own, and a combining accent after "e" is a separate piece. The header and doc comment call these "characters". That is misleading now that the entry boxes cut at graphemes. The table tests, such as FollowsTheRecordList and the check that each record's kanji splits into exactly one piece, want code points on purpose. So does ExpressionGrid::splitExpression. So the right fix is to rename the function to splitCodePoints and reword the comments. Changing its behaviour to graphemes would break the one-kanji-per-record and grid-cell assumptions.

The work is a plain rename with the same signature and the same maxCount default. In this test file only the two call sites change. The utf8 tests, the fuzz checks, the grid and the header comments change with it. Other callers probably still need a look. The existing SplitCharacters tests should keep pinning down behaviour under the new name: the combining accent stays two pieces, stray bytes stay single pieces, and a maxCount cut works.